VELMO can be shown in several languages, but nothing decides on its own which one a person sees. The user's saved language option should win. When nothing is saved, or the saved value is "auto", the desktop's locale should decide, and a locale with no language, such as "C", should leave the interface untranslated. The screenshot helper should also stop taking a language on its command line and show each dialog in the language VELMO itself would pick. That way the screenshots match what users actually get, and the rule is tested in one place.

Today the translation tests only check that each catalogue is complete and that installed translations return the expected strings. Their cleanup only puts the interface back to untranslated. The demo window takes a language name as its first argument and passes it through LanguageOfName to InstallTranslations. So the language is always stated from outside, and no single rule says what VELMO chooses at start-up. I want one function that takes no arguments and returns a TUiLanguage. It reads the Language value kept in the machine settings first and falls back to the system locale. The demo window then calls InstallTranslations with its result and takes only the dialog name, in argv[1]. The screenshot script probably passes a language today, so I need to check how it calls the demo and have it set the locale or option instead.

I could keep the explicit argument on the demo and add the rule only to the real start-up. Then the screenshots would go through a different path from the one users hit, and a mistake in the rule would never show up in them. Using the same call in both places keeps them honest.

The test goes through the platform seam. It installs a TRecordingMachineSettings into Platform().Settings and sets its Language, and cleanup now also calls ResetPlatform so the fake does not leak into later tests. For the desktop side, I set LC_ALL before the call, since it overrides the other locale variables, and put the previous value back right after so other tests are not affected. The table covers the cases that matter. With nothing kept and a zh_TW.UTF-8 locale, the result should be TraditionalChinese, which shows the encoding suffix is ignored and the region counts. With "auto" and a C locale, the result should be Untranslated. With "en" kept and a zh_TW locale, the result should be English, so a real choice beats the desktop. With "zh_CN" kept and a C locale, the result should be SimplifiedChinese, so the option works even when the desktop has no language at all.

The rest is housekeeping. A couple of calls in the existing tests get rewrapped to the current line width, and the demo no longer needs the QTimer include.